Crash-consistency testing of the store currently depends on named crash points compiled into the write paths: persist, vacuum and similar code call a hook at fixed steps. This only covers the steps someone remembered to mark, and it leaves test machinery in production code. We want every filesystem operation the store performs (open, create, sync, rename, directory sync, existence checks) to go through a filesystem object the caller supplies when opening the database. A test can then interrupt or inspect I/O at any point.

Right now Persist finishes any committed vacuum, syncs the WAL, syncs the record files, writes a temp snapshot, renames it over the real snapshot, syncs the directory and truncates the WAL. Between those steps it calls CrashPoint with "persist.synced", "persist.snapshot_written" and "persist.renamed". The path-based helpers it uses (Rename, SyncDirectory, WriteSnapshot, FinishCommittedVacuum) reach the OS directly, so the crash-point hooks are the only way a test can cut in. Once the store carries a filesystem handle, the hooks are no longer needed: a test filesystem can fail or stop after any individual call, which covers these three places and every gap between them.

So Store gets a `fs` pointer, set in OpenStore from the FileSystem& that Db::Open now takes. Persist passes `*store.fs` into FinishCommittedVacuum, WriteSnapshot, Rename and SyncDirectory. Fdatasync now takes the record-file handles directly instead of calling `.get()`, which suggests the handle type now does its I/O through the filesystem. The crash_points include goes away here, and the vacuum path drops it too. Recovery, WalReader, WalWriter and DirectoryLock all gain the fs parameter as well. Any remaining callers of the old signatures, and whether crash_points.h can be deleted outright, still need checking across the project.

The order of steps in Persist stays exactly the same, and that order is what tests should pin down. A fake filesystem that fails each call in turn should show that reopening always recovers to a consistent state. It should also show that a failure before the rename leaves the old snapshot and the WAL intact.